When the autostart entry cannot be turned on or off, the reason only goes to stderr. The control panel has nothing on screen to explain the failure, so a user who clicks the option sees it fail silently. The control panel needs that same reason text so it can show the user why autostart did not change.

Today every failure in the autostart code goes through the file-local report(what, detail). It builds one line of the program name, what and detail, and writes it in a single write so it stays one line next to other processes' output. setEnabled only returns false, so a caller learns that it failed but never why. The control panel is getting an info bar notice (showNotice), so it needs the reason as text.

The smallest change is to have report also keep the last "what: detail" string in a file-scope s_lastError, and to expose it through a static AutostartEntry::lastError(). I don't want to change setEnabled's bool signature or thread an error out through every return path. The value is the same text stderr gets after the program name, so the two never drift apart. It is static and is overwritten by the next failure, not cleared on success, so callers should read it right after a false return. Whether a successful call should clear it is worth a later look. A test should force a failure and check that lastError equals the what and detail passed to report.